FileLock and the save functions carry test-only parameters in their public interface: fault hooks passed to every call, and a "held" query that only tests use. Production code should have no test hooks in its interface, and tests should check lock ownership from outside, the way another process would see it.

Today the tests pass fault predicates into SaveFile, SaveFileAtomically, FileLock and the database options, and they check a lock through FileLock's own Held(). That query only repeats what the object thinks of itself. I am moving fault injection into a scoped test helper, and I am probably dropping Held() too. In its place, test::LockFileHeldHere reads the lock file beside the file and checks that QLockFile wrote this process's number first. That is stronger, because it checks what is on disk.

In the Windows test, the second check used a temporary, FileLock(...).Held(). Without Held() a bare temporary would be destroyed before anything could check it. So I hold it as a named lock in its own block and check the lock file while it lives. The rest must still pin down the same things: a reader sees "Bob\xB3" under the lock, a save still appends "Carl\xB3", a second lock throws FileError after 200 ms, and the lock can be taken again once the first is released.